The draft-event source, its header and the tests around it do not follow one consistent formatting style. Some braced initialisers have inner spaces and some do not. Many setters are squeezed onto one line outside the class. Several statements run well past the column limit. Template headers are split in one place and joined in another. Running the project's formatter over these files would rewrite large parts of them, so every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, and the code's behaviour should stay the same.

The draft-event implementation works, but its layout is hand-made and uneven. Out-of-class setters such as setIsAllDay, setTitle and setRefreshCount have their whole body on one line. setStructuredLocation and setCalendarItemIdentifier, a few lines away, are written as ordinary multi-line functions. Braced initialisers appear as StoreError{...} and StructuredLocation{}, with no inner spaces. Several statements overrun the column limit: the emptyPlace computation in applyTo, the composeNotes call, the respondToInvitation call, the addQueryItem call in mapsUrl and the setHasRecurrenceEndToggle argument in initFromEvent. The header and the two test files have the same problems. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed in with their real change.

The cause is simply that the code does not match the formatter's output under the project's rules. The fix is to apply that formatting and change nothing else. I read the style the rules want from what they produce. Out-of-class function bodies go on their own lines. Short getters defined inside the class, such as structuredLocation() and structuredLocationTitle(), probably stay on one line, so I leave those as they are. Braced lists take inner spaces, as in StoreError { ... } and { -900, 0 }. When a declaration with an initialiser is too long, it breaks before the "=" and the continuation is indented. Long calls break after the opening parenthesis. The assign template header goes on a single line. Continuations inside Q_PROPERTY use a fixed indent instead of being aligned under the opening parenthesis.

I could hand-tidy only the worst lines, or change the rules so the current layout counts as conforming. Hand-tidying would not reach a fixed point: the next formatter run would still change the remaining lines. Changing the rules to match this file would leave it inconsistent with the rest of the project. So I let the tool decide and keep every token the same.

Because only whitespace and line breaks change, there are a few things to watch. The expansion of setTimeZone must keep v.toUtf8() as the value passed to assign. The range-for in defaultAlarms must iterate over the same braced pair of alarm settings. The string concatenation in mapsUrl must keep its operand order. The long string literal in the save test must not be split, because it is matched as one piece. The formatter only breaks the call around it, so the literal stays whole. In the header, Q_PROPERTY lines are only broken and re-indented. moc reads the macro as one expression, so the properties themselves do not change.

The other files in this group need the same treatment for the style to hold everywhere. That covers the header's long Q_PROPERTY lines and the setStructuredLocationValue declaration, the braced case tables and QList literals in the draft and save tests, and the chained streaming of extra failure text onto EXPECT_* calls. Other sources probably need the same pass later, but that is a separate job.

No new test is needed, because behaviour does not change. The existing draft tests should build and pass exactly as before. That includes the cases for the next-full-hour start, all-day saving, default alarm offsets and series splitting. If the formatter is run over these files afterwards, it should report no further changes. That is the real check that the work is complete.